The test dialog answerer handles every non-message-box dialog as soon as it opens: it presses the button configured for that dialog's class. A test cannot keep a dialog open for a while, as an operator reading it would, or pick its button case by case. End-to-end tests need to check that a question answered late is asked only once while discovery keeps running.

Today the answerer takes the active modal. Message boxes get their own path. Anything else that is a QDialog is recorded in `dialogs` by class name, and then either gets file names typed in (for a QFileDialog) or has the button from the `buttons` map, keyed by class name, pressed. Because that map is static per class, a test cannot say "leave this one open for a few discovery cycles" or "press this button for this particular dialog". I want a caller-supplied predicate, `hold`, that sees each dialog first. If it returns true, the answerer returns before recording or pressing anything, so the test owns that dialog. Making `buttons` richer would not express "wait for now".

Message boxes stay outside the predicate, because their handling comes first. An unset `hold` must behave exactly as before. A held dialog probably comes back on later ticks, so the predicate has to cope with being called again for the same dialog. A test should hold the adoption and setting-failure questions across cycles and then check that each one was asked only once.